Bus lanes on four-lane streets never appear on the map. Creating a bus lane only records that the street has one, and deleting it only clears that record, so the player sees nothing change. The outer lanes of both halves should be drawn on the tiles of the street, including its end tiles and bends. Deleting the lane should remove exactly that drawing, and a street that has a bus lane but no drawing yet should get it when changes are updated.

Today `CreateBusSpur` sets `m_BusSpur` and `m_BusSpurLayer` and leaves a note that nothing is drawn. `DeleteBusSpur` clears both flags. `UpdateChanges` only sets `m_BusSpurLayer` when `m_BusSpur` is on. So the flag that `IsBusSpurDrawn` reports is not true to the map. I want a single private routine, `BusSpurLayers(bool add)`, that walks the street's pieces and either merges or deletes the ground-layer tiles. Two public wrappers, `AddBusSpurLayer` and `RemoveBusSpurLayer`, call it from create, delete and update. Sharing one walk keeps add and remove in step, so removal touches exactly the tiles that adding drew. Two separate loops could drift apart. The routine returns 1 and does nothing without an iso world or when the street is not `STRASSE_VIERSPURIG`.

The geometry is the risky part. Each piece is painted on its tile and on the tile across the street, which is offset in y for pieces along x and in x otherwise. The head and tail tiles get pieces cut short at the junction. Ends that meet a bend are shifted using `FixeKurvenOff`. Pieces with no direction are skipped. Tiles outside the map are skipped, and every tile touched has its sprite render list invalidated. The header also gains the micro-cell helpers and a forward declaration of `CStrExtTlList`; I still need to check that their definitions match these signatures. Tests should cover several cases. On a straight and on a bent four-lane street, adding must lay the ground layers on both tiles and deleting must leave none. A two-lane street must stay untouched. `UpdateChanges` must draw the lane once.